The linear and quadratic value-to-normalized conversions each carry their own copy of the same clamping logic for ascending and descending ranges. I want that duplication gone so both clamp identically, out-of-range inputs still map to the nearest end, and future fixes happen in one place.

Right now linearToNormalized and quadraticToNormalized each branch on whether hi > lo. In the ascending case a value below lo returns 0 and a value at or above hi is pinned to hi. In the descending case a value below hi returns 1 and a value at or above lo is pinned to lo. Then each computes (v - lo) / (hi - lo), with sqrt applied in the quadratic case. The early returns of 0 and 1 give the same results as clamping first, because sqrt(0) is 0 and sqrt(1) is 1. So the whole branch amounts to clamping v into the interval between lo and hi, in whichever order they come. I'll replace both copies with a call to a shared clampInto(v, lo, hi).

I can't use std::clamp here. It requires lo <= hi, and these ranges can be inverted. That is why the helper has to accept either order. degenerate() still runs first, so hi - lo is never zero at the division. NaN is worth a look. Today every comparison fails for NaN, so it falls through and yields NaN. clampInto should probably keep that, or else the change should be deliberate. Tests should check ascending and descending ranges at values below, at, inside and above both ends, plus a NaN input, for both functions.